When I double-click a row in the summary, or choose "isolate" from a row's context menu, for a variable that the All Variables filter currently hides, I get a "no definition of" message. The variable does exist in the report. I want it isolated anyway, with the filter text left exactly as I typed it.

Both paths, summaryDoubleClicked and isolateRecordsVariable, first call m_window.selectVariable(name). The Isolate page then isolates whatever is selected in All Variables. It does this either when the page comes to the front through onPageChanged, or through an explicit isolateVariable() call if that page is already current. When the filter hides the name, selectVariable probably fails. The user then gets kNoDefinitionOf even though the report has records of the variable. The root cause is that isolation depends on the All Variables selection, and the filter controls that selection. Clearing the filter would work, but it would throw away what the user typed.

Instead I'll have MainWindow::isolateVariableNamed list the records by exact name. It returns false, and changes nothing, only when the report has no record of the name. It also selects the name in All Variables wherever that row is visible, sets the heading and shows the Isolate page. onPageChanged would normally re-isolate from the All Variables selection and overwrite these rows. A guard flag has to stop that during the switch. Both callers then reduce to one call plus the message when it fails. Tests should set a filter that hides every row, then trigger both the double-click and the menu path. They should check that the Isolate row count matches IsolateByName, that the selected name is right, and that filterText is unchanged.